In image mode 32, every dissolve frame that MAIN renders costs two passes. One pass mixes the two 32-bit inputs, and a second pass converts the mix to the 24-bit-plus-alpha form the document hands out. We want such frames made in one pass, byte for byte and run length for run length identical to today's output. This must also hold when several frames are held at once or the frames are requested from several threads.

Today, in image mode 32, CScenario::GetImage always makes its own copy of MAIN's image. It uses image32_to_24a for a 32-bit image and duplicate_image otherwise, releases MAIN's image right away, and ReleaseImage simply deletes whatever comes back. That copy is the second pass. I can let the document pass MAIN's scene through the RenderContext as an offer, and a crossfade directly under MAIN (or under a SERIES in MAIN) can then mix straight into the hand-over layout. GetImage would hand MAIN's own image out as it is when it is no longer 32-bit and already screen-sized. A smaller mix still gets placed on screen as a fresh copy.

The catch is ReleaseImage. In mode 32 it can no longer just delete everything, because some images belong to MAIN and must go back to it. A plain set, like m_placed, won't do for this. A scene may hand the same buffer to several callers at once, so I'll keep an unordered_multiset under m_placedLock. Each hand-through gets counted, and each release erases one entry. Tests should cover full-screen and smaller dissolves, two frames held at once, and the multi-threaded random-frame check with a dissolve added under MAIN.